A list view has no way to replace an entry's caption and several of its sub-item texts in one step. Callers must set each text separately, which fires a change notification per text and records each one as a separate change. Setting a row's texts together should be one operation. It should notify once and land in the change log as a single command that a journal can replay. Passing more texts than the entry has sub-items must be rejected.

Today `TListView` offers `SetCaption` and `SetSubItem`, and each logs through `Log` on its own. A whole-row update therefore becomes a string of separate commands with a notification after every one. I'll add `SetTexts(index, texts)`, where the first text is the caption and the rest fill sub-items 0 onward. An empty span does nothing. If `texts.size() - 1` exceeds `SubItemCount(index)`, I raise through `RaiseListIndex` with the current count. Otherwise one `EditItem` copies the texts in, followed by a single `NotifyItemChanged`. Texts beyond those given stay as they are.

For the log I wrap the writes in `BeginCommand`/`EndCommand`. Inside, I emit a `SetCaption` and then one `SetSubItem` per sub-item in order, reusing existing kinds so the encoding and the replay side need no new edit kind. I take the logged text from `m_items.View(index)` after the write rather than from the caller's views. Callers may pass views into the entry itself, and those may no longer be valid once it is rewritten. I also need to check that `EditItem`'s copy copes with such aliasing.

Tests should pin down:
- one command holding the caption edit plus the sub-item edits, in order;
- the empty-span no-op;
- the raise on too many texts;
- correct logged text when the inputs alias the entry;
- replaying the journal reproducing the row.